An every-n-days event (n of two or more) whose date has passed restarts from the day the full screen next runs. So its dates depend on which days the program happened to run. The agenda and the calendar export read the event file without saving it, and for such events they show dates that drift from what opening and saving the full screen each day would give. Both should agree, day after day.

When the full screen moves an every-n-days event on past a missed date, the new date counts from the day of that run, not from the old date. A run on the day after a due date puts the next one n days after the old date. A later first run puts it n − 1 days after the run day. A reader that never saves sees only the date as last written, so it cannot tell what a run on each day since then would have made of it. I want a function in the recurrence engine that works this out from the day the file was last written (`savedDay`) and today. The first run is the later of the day after `DueDate` and `savedDay`, capped at today. The new date is that run plus n − 1. If that still lies before today, I step it on by whole multiples of n to the first date on or after today. I use this closed form rather than looping `AdvanceOccurrence` once per day, which would need a run for every day in the gap.

I ignore a `savedDay` later than today, in case the clock went back. I leave alone deleted records, other frequencies, n below 2, dates not yet passed, and sticky events not yet acknowledged, since runs on other days would not move them differently. Only the date, its day number and the warning start (through `ComputeWarnStart`) change. The agenda and the export probably still need to call this with the file's write time. A test should run 30 days in a row and check that the agenda, working on the file as first written, matches what daily saves give, including for an older missed date.